The avatar's corner badge sits over the top-right edge, which is the wrong spot. It should sit over the lower-right edge. It also needs to stay inside the avatar's square so it is never clipped. A badge with a fixed size should keep that size even when its contents' size hint asks for another.

Today layoutChildren places the badge's centre on the circle at 45 degrees toward the top-right. It takes the inset, m_diameter / 2 * (1 - M_SQRT1_2), and uses it for both the x and y offsets. x is capped at width() - size.width() and y is floored at 0. Moving the badge to the lower-right means both coordinates use the far point instead: m_diameter / 2 * (1 + M_SQRT1_2), minus half the badge size. Now both axes can spill past the square, so I cap x with width() - size.width() and y with height() - size.height(). The old floor of 0 on y stops mattering at the bottom.

The size itself is also wrong today. It comes only from sizeHint(), so a badge given a fixed size with setFixedSize gets laid out at whatever its contents ask for. Clamping the hint between minimumSize() and maximumSize() makes a fixed size win, and a badge without limits keeps its hint.

The header comments on the class and on setCornerBadge still describe the top-right and need to say lower-right. A test should set a badge on avatars of a few diameters and check three things: the badge's bottom-right stays within the avatar's rect, its centre lands near the 45-degree lower-right point when there is room, and a fixed-size badge keeps its fixed size.